In the export/import wizard, the period dates on the export page (the "Od:" and "do" fields) follow the locale's date format. On some machines they show two-digit years. They should always show day.month with a four-digit year, the same as the other date fields in the application, so the export period cannot be misread.

Today the TPRUV_EXPIMP_1 constructor builds the two period fields on page "exp_1" as plain QDateEdit widgets seeded with the current date. They have no display format and no object names. The text they show therefore depends on the locale's short date format, which may use two-digit years. I want them to be the project's own DateEdit line edits, which format through DateText as d.M.yyyy. I also want them named DateEdit1 and DateEdit2 so a test can find them. Setting a display format on the QDateEdit would fix the look, but it would leave this wizard behaving differently from the other date fields, which already use DateEdit and its validator and F2 calendar. The bank statement wizard is being moved to DateEdit at the same time.

The existing wizard test already walks from TabSheet1 to exp_1. The test should look up both fields as QLineEdit and expect their text to equal the current date rendered with "d.M.yyyy". A missing field should fail with its name.